Printing a batch of large reports keeps every parsed report in memory from prepare until render. So the batch is cut into parts, and each part gets its own barcode run. A batch should hold only one parsed report at a time and still encode all its barcodes together in one run, with labels printed once and in spool order.

Right now runBatch splits the jobs into parts of about kPartBytes (8 MiB) of report text and hands each part to runPart. A part always takes at least one job, however large it is. The split exists because prepare parses the report and keeps m_device and m_document alive until render frees them, and a parsed tree takes a few times its text in memory. The cost is an extra barcode run for each part. A better fix is to stop holding the tree. Once prepare has read every value, the worker can build its layout objects (resolveObjects) and prepare can reset m_device and m_document itself. The next report is then parsed into memory that is still warm.

With that in place, kPartBytes and runPart can go from the header, and runBatch does the prepare/barcode/render loop over the whole batch. The comments that mention parts (completeHandOvers, the PDF hand-over) become comments about the batch. barcodeContents and rendering have to read the resolved objects and not the freed device. The test for large reports stops using kPartBytes and uses a fixed 3 MiB padding, and it should still check that every label prints exactly once, in spool order, each with its own report's barcode.